When the remote server restarts and forgets the session, the error that reaches the user through the dataset layer (reading records, starting an edit, reading a blob, block reads) no longer says which server it came from: the server's address shows as ''. The user who logged in is lost too. The server's own message and context should come through unchanged, with the database, table and field added where the server gave none. That way the user sees which server failed, and the program can offer, once, to log in to that server again.

Today the dataset catches everything through CaughtNow, which keeps only a code and a message, even for an EOstrelEngineError. The callers then raise again from that pair. GetRecord (when doCheck is set), InternalEdit and BlockReadNext call RaiseThroughCursor(caught.Code, caught.Message). GetBlobFieldData does not even keep the message: it keeps the status and calls cursor_->RaiseFieldError(status, fieldName()). In every case a fresh report is built from the code and at most the message. A fresh report cannot know which server or user was involved, so the server's address comes out as ''. The remote connection filled in Server and User when it reported the error, and that is the part being thrown away.

The fix is to keep the whole error. CaughtNow gets an optional TEngineErrorInfo, filled from e.Info() when the exception is an engine error. A small helper raises that info again when it is worth doing: the info is present, its Code matches the caught code, and its server context is not empty, so the error really came from a server. Before throwing, it fills the database, the table and, where a field is known, the field from the cursor, but only in the slots the server left empty. That keeps the one thing the old path added, naming the cursor's objects, without overwriting anything the server said. When those conditions do not hold, the helper simply returns, and the existing RaiseThroughCursor or RaiseFieldError call runs as before. So local errors keep their current wording and path.

I could instead teach RaiseThroughCursor to take the info. But it is called from elsewhere with a bare code, and RaiseFieldError has its own shape. A helper called just before them touches only the paths that actually caught something. I also do not want to forward every engine error as-is. A local error still goes through the cursor's own reporting, which probably adds behaviour I should not bypass. The empty-server test is how I tell the two kinds apart. The code-match check guards against an info that does not belong to the error being raised.

GetBlobFieldData needs care because it retries. Each attempt resets caught, so an exception from an earlier attempt that is followed by a plain status on the last attempt cannot be raised by mistake. When OpenBlob returns a failing status without throwing, caught stays empty and RaiseFieldError runs as before. The field name is passed to the helper so the blob error still names its field. GetRecord only raises when doCheck is set; otherwise it still returns grError, and that does not change.

This file alone does not finish the feature. The remote connection remembers that the session is gone and reports OSTREL_REMOTESESSIONEXPIRED with server and user, even when a non-repeatable request lost its reply. The UI's exception handling lets that code through to the handler. Those pieces depend on the error keeping its context on the way up through the dataset. Other places that catch and re-raise engine errors from their code alone probably still need a look.

The test should restart the server under a signed-in user and act on each page: opening, Refresh, toggling the view, typing in a grid, All, Locate. It should check that the user sees the server's message and the offer to log in again once each and nothing else, and that answering Yes brings the data back. A narrower check should pin down the dataset part: an error from a server raised through GetRecord or a blob read keeps its server text and gains the table, database and field, while a local error reads exactly as it did.